Each meter reply refreshes the data table by deleting every row and inserting it again. Each refresh makes the table shrink and grow, which is slow and can flicker. It also spoils editing. If a reply rewrites the last row while the user confirms an edit there with Enter, the edit is silently kept open instead of being confirmed. The table should take a row deleted and re-inserted at the same place as a simple text change, so its shape stays steady. Enter should then confirm the edit as usual. Cells must still look exactly as the style draws them.

Today a reply's handler calls DeleteItem and then InsertItem for each row. As far as I can tell, each call goes straight to the Qt model as a row removal or insertion. When the edited row is the last one, deleting it drops the model row under the open editor. The editor is let go, and the confirmation Enter has already queued then ends nothing. The current test states exactly this: after Enter, DeleteItem(3) and InsertItem(3), the edit is still open with "88" and the only event is "begin 3". That protects the editor, but it swallows a confirmation the user gave.

The cause is that a removal is applied at once, even though in practice it is almost always followed in the same handler by an insertion at the same index. So I want DeleteItem to shift the texts up at once and keep the row count, leaving the vacated last position blank. The position itself goes later, once the handler has returned. An InsertItem at that index before then refills the position instead of inserting a model row. In the end a full refresh of the table emits no rowsInserted or rowsRemoved at all.

I considered a second way: keep removing and inserting rows but save and restore the editor around them. That would still flicker and still cost a row removal and insertion on every reply. It would also need the editor's row to be remapped by hand. Deferring the removal keeps the model's shape identical across a refresh, so the editor's index never goes invalid and Enter's queued confirmation finds it intact.

The edge cases are about when the deferred removal fires. If the handler deletes the last row and returns before the user presses Enter, the position really has gone by the time the confirmation runs. That editor was let go, so the confirmation must cancel nothing. I will rewrite the let-go test to that order: delete, Enter, process events, then insert. It should still expect the edit open with "88" and only "begin 3". InsertItem(-1) must append after the pending removal has been applied, so it lands at kRows-1, not after a blank row. Between delete and removal, reads must show the shifted texts: after deleting row 1, row 1 reads "00002" and row 3 reads empty.

Painting matters too, because every reply repaints every cell. I probably want the table to paint its cells more cheaply than the stock path, the same concern that makes the lamp skip repaints when its look has not changed. Whatever the table's delegate does, it must paint exactly what QStyledItemDelegate paints. So the test grabs the viewport with the table's own delegate and again with a plain QStyledItemDelegate, and compares the two images. It checks this first as painted, with a selected row, a signed value, a text too long for its column and CJK text. It checks again after a text change, after the column widths change, and with the view disabled. Any cached layout has to be dropped at each of those points, or the images will differ.

So the tests should pin down five things. Enter confirms even when a reply rewrites the edited last row meanwhile, giving "end 3 confirmed cell=new3 edit=88" followed by the table regaining focus, and the cell then reads "88". A full refresh leaves the shape alone. The deleted position goes only after the handler returns, and appending works once it has. An editor let go before its confirmation is still not closed by that confirmation. The cells keep the style's look through text, width and enabled-state changes.